When frames arrive continuously from a live KISS server, the debug tab's summary of beacon, WOD and image counts should track the running totals. It should not repeat the summary each time, and should not show totals that stop changing once the session starts. A user watching a live session needs the current numbers.

Today DebugTab has only AddLoadSummary. It appends the three lines "Beacons: n", "WOD: n" and "Image: n" to List5 with a load's totals. That fits a file load, which ends once. A live session keeps adding records to the DecoderState. Calling AddLoadSummary on every chunk would pile up triples in the list. So I want a companion method that rewrites the last three items of List5 in place, using the same text forms: Count(Group::Beacon), Count(Group::Wod) and ImageFrameCount.

Edge case: if List5 holds fewer than three items, there is nothing to rewrite, so I fall back to AddLoadSummary. The method assumes the last three items are the summary. The live view probably needs to add the summary once at session start, and then check that nothing else is appended after it. The header needs the declaration. A test should pin down that repeated updates keep the item count unchanged and show the latest totals, and that an empty list gets the three lines.